When several boards are plugged in, a person listing them has no way to tell them apart. Each board is shown only by its device path and vendor and product IDs. Listings should also show where each board is plugged in and its serial number, left empty where the platform doesn't report them. Normal runs should not need this information.

Today the HID layer interface can only list interfaces, open one, and give the clock. HidInterfaceInfo carries a path and vendor/product IDs, which is not enough to tell two identical boards apart. I'm adding a pure virtual describe(path) to HidLayer that returns location and serial as UTF-8 strings. It stays separate from listInterfaces, so a normal run never pays for the extra sysfs reads. On Linux it resolves class/hidraw/<node>/device, takes the USB port from the resolved folder, and reads the USB device's serial two folders up. It falls back to HID_UNIQ from uevent, trims trailing newlines and spaces, and leaves each field empty if anything fails.

Because HidLayer gains a pure virtual, FakeHidLayer has to implement it too. I give FakeDevice a details field. The fake's describe records "describe P" in calls, matching the other recorded calls, and returns that device's details. Tests should check that the details round-trip, and that describe is recorded but never issued during a run.